When site settings cannot be saved, the user only learns that the write failed, never why: a full disk, a file that is read-only, a folder with no write access. Write failures elsewhere in the program are getting their reason added to the message. This file's write path should likewise hand back the failing file and the reason, so the caller can show them.

Right now writeValues reads each file once, builds its entries, and writes the files one after another with IniFile::WriteIniStrings. On the first failure it rewrites the files already written, using their undo entries, and returns false. Only that bool reaches the callers of SiteSettings::write, so they have nothing to say beyond "not saved." The reason the system gives is probably kept per write. The catch is that the undo writes come after the failure and leave reasons of their own, which would hide the one that matters. So I take the reason with FileMessages::withLastWriteReason(file, file) at the moment the failing write returns, before any rollback, and put it in an optional out-parameter `why`.

Both write overloads gain a QString* and pass it through. Any header that declares them needs the same parameter, and every caller has to be updated so the message gets shown. When `why` is null, nothing is stored and the old behaviour holds. A test should make one file fail after an earlier one has succeeded. It should then check two things: that `why` names the failing file and the reason from that write, not one left by a rollback write, and that the earlier file is back to its first contents.